Exported XML only records the raw data. It doesn't record which installation produced it, carries no description, and gives records no stable global ids that a later import could match. Export handlers need richer export context than a bare stream writer gives them, so the exchange can round-trip between hosts.

Today the container's TExportDataEvent hands each handler a plain QXmlStreamWriter. That's why the header forward-declares that Qt class. The export routine builds the writer straight on the device and loops over registered parts. A handler therefore has no access to export settings, to the source identity of this host, or to any way of assigning ids to the records it writes. I want handlers to receive the project's own writer type, TQVXMLWriter. It carries the settings and the source ident, and it probably still behaves as a stream writer, since the export code keeps calling setAutoFormatting and writeStartElement on it. Using that type keeps one object passed around, rather than widening the callback with extra parameters.

In this header, the forward declaration changes from QXmlStreamWriter to TQVXMLWriter inside the hostapi namespace, and the event signature changes to match. Every existing OnExportData handler must be updated to the new parameter type. I still need to check which ones call QXmlStreamWriter-specific API. The export routine also changes: it takes settings, writes the source and an optional description on the root element, and runs inside a transaction so the stored global ids match the data that was read. A test should export a part and check the root attributes. It should also check that a failing handler leaves no ids committed and that the error text is set.